When a group batch fails partway through, the final message gives only the error and any notices. It says nothing about the group outputs that were already written and are complete on disk, or about which listed inputs were never tried. The user cannot tell what survived or what to run again. A failed group job should report this the way a Stop already does: name the complete outputs that stay and the inputs left untried. A failure before any input was taken should show only its own message. The file batch and the pair list should report failures the same way.

In `RunGroupBatch` the `std::exception` handler sets `failed`, builds the message with `BatchFinalMessage(e.what(), report.Notices)` and records `failureKind`. A Stop does better: `StoppedJobMessage` receives `kept` and `finishedAfterStop` and names the files on disk. A failure throws that information away, even though both vectors are still filled at that point. `RunFileBatch` already appends a not-tried list through `NotTriedNote`. I am replacing that helper with `FailedListNote(kept, notTried)`, so both batch runners and `PairList` can use one note that covers both lists, in singular or plural wording.

For the group batch, the complete outputs are `kept` followed by `finishedAfterStop`. A failure can still come after a Stop was confirmed, and the files finished after it are on disk too, so I include them. The untried inputs come from `ListedFilesFrom(planInputs, inputsTaken)`. I use that only when `inputsTaken > 0`. When nothing was taken yet, the failure came in Prepare or before the first input, and its message already explains it. In that case I pass an empty list rather than listing every input as untried. This matches what `RunFileBatch` does with `nextLine`. I still need to check that `inputsTaken` counts the failing input as taken, so that the input is not listed as "not tried". I wrap the result with `WithNoteAdded` so that an empty note leaves the message unchanged.

Alongside this, I keep the whole `StmxStopped` instead of copying `e.Message()` into a string, and I pass it to `StoppedJobMessage`. A default-constructed `StmxStopped` then stands for a Stop that has no message of its own. Probably the message builder needs to tell that apart from an empty string. The same switch applies in `RunFileBatch`, `AverageList`, `PairList` and `StoppedAt`. The `StoppedJobMessage` overloads have to accept the new type.

Tests should cover several cases. A failure mid-job should name the kept outputs and the untried inputs, each under its own heading, with a "." ending on each summary line. A failure with only one of the two lists should use ":" and no heading. A failure before the first input should give the bare message. Singular and plural wording should both be checked. A Stop with and without its own message should still produce the same text as today.